When the host hands an association editor to a different user after it has loaded (by setting its UserID), a ward added afterwards is still stamped with the user from load time. The wrong user then shows in the row's ASCUSR cell and is written to DUVPRB.PRBCLTASC on save. This happens both when the ward is chosen as the name search chooses one and when a party is cut and pasted into the Wards group with the keyboard. Each change should carry the user of the moment, so the audit column says who actually made it.

The editor exposes UserID as a public field that the host may set at any time, not only before loading. As I understand the row model, a new association row gets its ASCUSR from a user value that is probably captured when the editor loads its records. If the host reassigns UserID later, as a host passing the screen to another person would, new rows still show and save the first user. I still need to check exactly where the row model reads the user. It may be a copy held in the row helper, or a value read only in the load path.

Two paths create a ward row and could each stamp the user separately. The first is AddAssociateRow followed by AssignAssociate, which is what the name search does. The second is the cut-and-paste move, where a row taken from elsewhere in the tree is re-created under Wards and probably keeps or re-derives its user. I want both to read the editor's UserID at the moment of the change, not a cached copy. Patching only the assign path would leave a pasted row with the stale user, or with whatever user the cut row had. A paste is a new association made now, by whoever is at the keyboard.

The save path should need no separate fix. Once the row cell holds the current user, SaveRecords writes that cell. A neighbouring concern is a host that never names the user at all, which should write empty text rather than NULL. That belongs to the null-handling work, and I should make sure my change reads UserID in a way that keeps an unset user as empty text.

The test builds a ClientTwelveHost loaded as JSMITH, then sets UserID to KJONES. It runs per engine with two rows: one where party 6 is chosen directly, and one where DOE, BABY (key 7) is cut with Ctrl+X and pasted into Wards with Ctrl+V. In both cases it finds the new ward as node 3 under Wards and checks that its fifth key is the expected party. It then checks that the ASCUSR cell reads KJONES, that SaveRecords succeeds, and that the stored ASCUSR for relationship code 5 and that key is KJONES. I need to include the keyboard-input helper for the key presses.